Two places in the codebase each carry their own copy of the CSV field-quoting rule: the update history writer and the check report exporter. The copies can drift apart. Both should share one quoting rule so that exported CSV stays consistent everywhere it is written.

Today the update history file has a local Csv_Field that takes a QString and converts it to UTF-8. It strips kTorn_Mark, the byte that marks a torn record, and then quotes the field if it contains a comma, a quote, a newline or a carriage return, doubling any embedded quotes. The check report file has its own Csv_Field that applies the same quoting test but works on QString and does not strip the mark. I am moving the quoting into a common helper that works on QString, and both files will include it. The check report copy can then go away. The history file keeps a thin wrapper, History_Field. It removes the torn mark on the QString side, since the mark is ASCII and encodes to the same byte in UTF-8, and then hands the text to the shared quoting and converts the result to UTF-8.

The mark has to be removed before quoting, as it is today, so that a field never carries it. The common helper must not strip the mark, because the check report never did. Tests should cover a field with a comma, a quote, a CR and an LF, and a plain field. They should also check that kTorn_Mark is dropped from history fields but does not affect the report output. Non-ASCII text should round-trip through UTF-8 with the same bytes as before.